When a restore starts the swap, it writes its journal ("Ripristino in corso.txt") into the target folder. If something has put a symbolic link at that name, the restore must not end up writing into the file the link points to. It should replace the link with its own journal and finish normally, leaving the other file untouched.

Today swapInStagedFiles writes the journal with replaceFileAtomically(journal, journal + ".tmp", …). I can't tell from this call alone how that helper opens its temporary file, or whether it follows a link at either name. That still needs a look. It is probably shared with other callers, so I'd rather not change its behaviour for all of them. Instead I'll give the journal its own writer. It claims the temporary with claimTemporaryFile, writes the text exactly, flushes it, and renames it over the journal name. A rename replaces whatever entry holds the name, a link included, and never writes through it. After that I flush the folder.

If anything fails, I unlink the temporary only when isFileAt confirms that the name still refers to the descriptor I hold, so I never remove a file I didn't make. Failures still come out as ArchiveError, and the caller still turns them into SwapNotBegun after removing the aside folder. The test plants a link at the journal name that points to a victim file. It then checks that the restore succeeds, the victim keeps its contents, and the restored store matches the backup.